Knopik carries its own copy of the SETUP1 dialogue, which asks for the surface count and the error-variance count. The shared engine dialogue does the same thing but always says "RELATIVE VARIANCES". Knopik should use the shared dialogue, and its prompts and error messages should still say "ERROR VARIANCES" exactly as they do now.

The engine's setup1 asks for the number of surfaces, refuses a count above kMaxSurfaces, and asks for the variance count. It then fills nsurf, nrelvar and nrvcol in SurfaceDirectives, along with the fitting passes. Its prompt and its fatal messages ("TOO FEW …", "ILLEGAL NUMBER OF …") have "RELATIVE VARIANCES" hard-coded. Knopik's setup1 is a near copy that uses the wording "ERROR VARIANCES" and has no kMaxSurfaces check and no fitting passes. Rather than keep two copies, I'm giving the engine's setup1 a string_view naming the variances. It defaults to "RELATIVE VARIANCES", so existing callers print the same text as before.

For the multi-surface prompt, the Format currently carries the noun inside its literal. So I'll write the leading newline and "NUMBER OF " plus the noun myself, and keep the "(0, 1 OR',I4,'):" part in the Format. The output must stay byte-identical. The test should check that with nsurf 3 the prompt reads exactly "\n NUMBER OF ERROR VARIANCES (0, 1 OR   3):\n", and that 3 surfaces with 2 variances is fatal. Knopik's run then calls engine::setup1 with vars.nsurfvar. Its old setup1 and its SurfaceCounts declaration go away.